String comparison today depends on a single process-wide case mode that any caller can flip at any moment. Code that needs a different mode for one map or one test has to save the global, set it, and restore it afterwards. That is fragile, it leaks between unrelated callers, and it makes a map's matching depend on whatever was set last. Each comparison (Compare, CompareChar, EqualChar, StrPtr::Equal and StrPtr::Compare) should take its case mode from the caller. When no mode is given, the default should be CaseFold, so existing callers keep their current behaviour.

Right now the header declares GetStrCaseMode and SetStrCaseMode over a static caseMode that starts as CaseFold. Compare, CompareChar and EqualChar all read that static, and so do StrPtr::Equal and StrPtr::Compare through the free Compare. The tests show how awkward this is. The disambiguation test saves the mode, switches it every round between CaseExact and CaseFold, and restores it at the end. The comparison test toggles it between assertions. If any of them forgets to restore the mode, every later comparison in the process changes meaning.

My fix is to pass the mode into each call and delete the global and its accessors. The default argument is CaseFold. That matches the old initial value, so callers that never touched the setter behave exactly as before. I considered keeping the global and only adding an override parameter. But then there would still be two sources of truth, and code would keep reaching for the setter. Removing it outright makes the compiler find every caller that still uses it. I am not sure who else calls SetStrCaseMode, so that still needs a look across the project.

The map code is the harder case. Pattern elements store an int8_t caseMode where -1 meant "use the process mode". With no process mode left, a negative value has to say which mode the map has. I want -1 to stay CaseFold so that the default Parse argument of -1 keeps its meaning. I also need -2 for CaseExact and -3 for CaseFoldThenExact, plus helpers to convert each way. PatternByteEqual and PatternByteCompare then pass the decoded mode to EqualChar and CompareChar. ViewMap needs a constructor that takes the mode and a CaseMode accessor, so that maps built from another map, like the joiner's result in the disambiguation test, inherit the mode. Those changes live in other files.

The behaviour of each mode has to stay exactly as it is. CaseExact returns the first raw byte difference. CaseFold compares with A-Z folded and every other byte exact. CaseFoldThenExact orders by the folded comparison, but when the folded texts are equal it falls back to the raw difference. EqualChar folds only in CaseFold, so under CaseFoldThenExact 'A' and 'a' are unequal. StrPtr::Equal must still check lengths first and then pass the mode through.

The tests should drop the setter calls and pass modes explicitly. They should check 'D' - 'd' under CaseExact and CaseFoldThenExact, and that EqualChar('A','a') is false for both non-fold modes. They should also check that a default call right after exact-mode calls still treats "Depot" and "depot" as equal, which proves that no state carries over between calls. The disambiguation test should build its maps with the round's mode instead of setting a global.